Several sources, this file and at least two test files, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: an over-long table, a long constructor call and a long condition; one-line `if` statements that have an `else`; an unsorted include; and chains of test-row `<<` operators. That noise hides real edits in later diffs and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future changes show only what they actually alter.

The code in this file already works. The Windows-1252 table maps the 32 high bytes. `decodeUtf8` builds a stateless UTF-8 decoder that keeps an initial byte order mark as a character. `DecodeTextLines` counts UTF-8 and code-page lines to choose an encoding. `isRandomSuffix` and `RemoveStaleSaveFiles` find leftover save files. The trouble is only layout. The decoder constructor and the filename condition in `RemoveStaleSaveFiles` run past the configured column limit. The table is wrapped at eleven entries per line instead of being aligned after the opening brace. Two `if ... else` chains put the first branch on the `if` line, which the style apparently allows only when there is no `else`.

I will let clang-format produce the layout rather than wrap lines by hand. Hand edits drift from what the tool wants, and the next run would churn them again. So the table becomes four rows of eight values aligned under the brace. The decoder arguments break after the first one, and the long `||` condition breaks after the operator. In both the `encoding` choice and the upper-case count, the statement after the `if` moves to its own line. None of this touches tokens, only whitespace, so the decoded text, the chosen encoding and the set of removed files all stay as they are.

The edge cases to watch are places where whitespace is not neutral. The table must keep its 32 values in the same order, because a slip there would silently misread a byte. In the test file, the literal `"a\x81" "b"` must stay two adjacent literals. Joined, the `b` would be read as part of the hex escape. The formatter only moves the second piece and the `<< true` onto lines of their own, which keeps the literal split. Its odd look is the price of leaving the tool in charge. The `else` branches after the reformatted `if` lines already sat on their own lines, so the pairing of `if` and `else` does not change.

The same pass has to cover the companion files, or the tree stays mixed. In the text-file tests, `QTemporaryDir` and `QTemporaryFile` swap into sorted order, and the long `newRow` chains re-break. In the crystal-dialog test, the two-column rows and the long `QVERIFY2` argument wrap. I probably should run the formatter over the whole tree rather than file by file, and check whether other sources still differ.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite passing untouched, especially the data-driven rows: the code-page row with `\x80`, the byte-order-mark row, and the undefined-byte control-character row. A second formatter run should then leave every one of these files unchanged.